Saving a preset from the tool window writes the file through its own private routine. Other parts of the host write presets, animations and frames the same way, each with its own error message. Preset saves should follow the same replace-only-when-complete rules and reporting as every other file the host writes. That way a failed or odd target behaves the same everywhere.

Right now MainWindow::SavePreset turns PresetText of the current settings into UTF-8 and opens a QSaveFile on the path. It checks that open, write and commit all succeed, then reports "cannot write the preset" with the QSaveFile's errorString. The command-line preset save, the animation writer and the frame files each do the same thing with their own wording. The picture-file code keeps separate rules for replacing only regular files and following symlinks. That logic is moving into a shared SafeWriter, so every writer should call its WriteWholeFile instead of keeping a private QSaveFile path.

In SavePreset I'll pass the bytes straight to WriteWholeFile with a QString for the error, and hand that string to Report unchanged. The message then comes from the shared writer rather than the tr() text here, so the wording the user sees changes. The QSaveFile include goes away. The status-bar success message stays as it is. A test should check that saving over a folder or a dangling symlink fails and reports the path, and that an existing regular file is replaced in full.